When a second Ctrl-C is meant to end a run at once, a slave process gets no way to stop right away and still report what it has already committed. It keeps committing, or it is killed mid-commit. The job log then loses the records of committed batches, and the fate of the last batch is unknown. The slave should stop committing immediately and roll back the open batch. Before the main process ends it, it should make sure every committed batch's records have reached the job log, and report whether they did.

Today the slave only has SetAbort. It sets the abort flag, and the running step stops when it gets there, with its scripts interrupted. Nothing stops a commit that is under way or waiting on a lock. The main process can end the slave, but it cannot know which batches were committed and logged. So I am adding EndAtOnce to the slave, overriding the new interface method whose default returns E_NOTIMPL. EndAtOnce must not wait for the step, only for a commit that has already begun. I track this in the class under abortLock with an endingAtOnce flag and a committing count, and a condition variable, commitEnded. CommitBegins refuses once endingAtOnce is set and otherwise increments the count. CommitEnded decrements it and notifies. EndAtOnce sets endingAtOnce and abort together under the lock, cancels the process's database calls so that a commit blocked on a lock fails and rolls back, and then waits for committing to reach zero. It then flushes the logging and returns S_OK, or S_FALSE if the log was lost.

A simpler approach would be to rely on SetAbort and then kill the process. That cannot tell a committed batch from a rolled-back one, so it is not enough. The commit path elsewhere must call CommitBegins and CommitEnded around each commit, and it must count a commit as ended only once its records are queued. That call site still needs a look. Tests should cover three cases. A commit refused after EndAtOnce stays uncommitted. A commit blocked on a lock is released quickly. EndAtOnce returns only after the committed records are flushed, and returns S_FALSE when the job log is gone.